The Direct3D 11 back end has no mask support. The generic mask feature (building mask surfaces, beginning and ending mask drawing, filling and releasing the mask screen, switching mask drawing on and off, uploading a mask pattern) has nothing to call on the D3D11 path. The back end also does not report whether its device is ready. Programs that use masks on D3D11 therefore lose that clipping, while other back ends presumably support it. D3D11 should take part in masking like any other back end, so mask calls clip drawing correctly there.

The factory that builds the D3D11 back-end table fills in device lifecycle entries (ReleaseDeviceObjects, RecreateDevice, ReapplyDeviceState, PresentFrame) and a long run of primitive and image draw entries. It leaves every Mask* slot and IsDeviceReady unset, so the generic mask layer has no D3D11 work to dispatch to. It probably also has no way to ask whether the device exists before it builds surfaces. The fix is to write the mask operations for D3D11 in their own module, behind a header, and point each slot at one of them. For IsDeviceReady, the existing D3D11Api_IsDeviceCreated already answers the question, so I reuse it rather than writing a wrapper.

The mask code needs the screen's texture, shader view and render target, and the render-target view of a graph handle. Today those helpers sit in the anonymous namespace of the render-target file (FirstArea, ViewOf, ScreenSource), where no other file can reach them. I move them out under exported names: Graphics_D3D11_GraphFirstArea, Graphics_D3D11_GraphTargetView and Graphics_D3D11_Target_ScreenObjects. The old local names FirstArea and ViewOf become thin forwarders, so existing callers keep working and there is one copy of the logic instead of a duplicate in the mask module. The resolve behaviour of the screen-objects helper does not change. When asked, it makes the sub back buffer's single-sampled texture current from the multisampled one first.

Edge cases I need to check include mask surfaces being rebuilt after device recreation, and the screen source being a multisampled sub back buffer. The existing range checks in the graph-view helper still cover a bad face or mip. A test should confirm that a masked draw on D3D11 clips the same way as on other back ends. It should also confirm that a step-0/1/2 rebuild works after the device is lost and recreated.